Every benchmark program repeats the same few lines to choose its work folder: use the folder given on the command line, or otherwise create a temporary one that is cleaned up at exit. The copy benchmark should share this choice with the others instead of carrying its own copy.

Today main in the copy benchmark declares a unique_ptr to ib::TempDir and a work string taken from args.Work. If that string is empty, it creates a TempDir tagged "benchcopy" and takes that folder's path. The checker and defrag benchmarks contain the same block, differing only in the tag and in defrag naming its pointer tmp. So the rule "named folder, else a temporary one that lives until main ends" is written three times. I am moving it into the shared bench header as a small struct that holds the optional TempDir together with the resulting Path, and building it from args and the tag.

What matters is lifetime. The struct has to be a local in main so the temp folder still exists while the pc/ and PhysicalDrive0 paths are in use. work becomes a const reference to folder.Path, and folder outlives every use of it. Behaviour should stay the same: a given --work folder is never deleted, and RefuseExistingDisk still runs against it. One thing to check: the header names imagebuilder::TempDir while this file uses the ib alias, and they are probably the same type.